When the HTTP listener refuses a request (a head that is too large, a head it cannot accept, or a body that is too large), it still keeps reading from that connection. Any bytes that follow can be parsed as a new request, answered again or handed to the handler, even though the connection is meant to end after the refusal. Once a connection is refused, nothing more from it should be processed.

Today serve() answers a refusal with send(socket, m_refusal(...), false), or for 413 writes the refusal and then starts draining, and returns. It keeps no record that the connection is finished. The next readyRead calls serve() again and goes back into the parsing loop. In the 431 case the buffer is not cleared, so new data sends another 431. After a parse refusal, a pipelined request still in the buffer can reach the handler. After a 413 drain finishes, p.draining falls to zero and any later bytes are read as a fresh head. The reply probably closes the socket once it has been written, but until then data keeps arriving.

I add a closing flag to Pending and set it at all three refusal points. serve() returns early when the flag is set. I put that check after the draining branch, so a refused body is still read and dropped up to the drain limit and the client is not reset before it reads the 413. A flag is simpler than clearing the buffer each time, because clearing does nothing about data that arrives later. Tests should check that one oversized head yields exactly one 431, that a valid request pipelined after a malformed one never reaches the handler, and that bytes sent after a drained 413 body are ignored.